The main window of the Qt port cannot yet do three things the old program did. "Modifica immagine" should open a photo the user loaded in the external editor, then pick up the edited file. "Dati..." should show the lab's data form on the current project's variables and mark the project changed when the user confirms. The options dialog should carry the custom graphics folder and the external editor command back into the running window. Without these, users lose image editing, order data entry and option changes until the next restart.

Today the main frame holds the project flows, the command engine, the prompt and m_pCustomRoot read from settings, but nothing for an external editor. The command engine sets externalEdit only from the shell state. There is no data dialog or script object, and no entry point for the options dialog. So the header needs an owned app::ExternalEditor, built on the flows and prompt, with its command built once from Settings().ExtAppCmdLine() into m_extEditorCommand. It also needs raw pointers for CDatiVelanzaDlg and CIDispatchIEExt, since both are Qt children owned by the window, and two methods, RunDataDialog and RunOptionsDialog, that return whether the user confirmed.

The external editor must follow SetPrompt the same way the flows do, and it must be reset before m_flows in the destructor because it holds a reference to them. The flows also need a stopFileWatch hook so that closing or switching a project drops the watch. The data dialog is made lazily on first use, with its address taken from the DataUrl setting. The script object is bound to the album's data node only while the dialog runs and is unbound afterwards, so nothing points at a node that may later go away. With no album, or no data node, RunDataDialog returns false without showing anything. A confirmed dialog sends the Project notification. In the command engine, "Modifica immagine" becomes enabled whenever ExternalEditor::EditablePhoto finds a photo the user loaded, so pictures from a lab CD stay excluded.

Tests should cover several cases: RunDataDialog returning false without an album, the binding being cleared after the dialog closes, a cancelled options dialog leaving the custom root and the editor command unchanged, and externalEdit following EditablePhoto. After the options dialog is accepted, the editor's command probably needs refreshing as well; that part of RunOptionsDialog still needs a look.